The performance benchmark does not measure find. Searching for text that no record holds has to pass through every record, and on a large table that is the slowest case. Nothing reports its time or checks it against a budget. I want it measured for each size, shown as a column in the table and judged against a 30 ms target.

The import timing also has a problem. It still builds the append as a full copy of the table plus the new rows. It should time the table's real append, so the figure matches what a user pays when pasting rows.

Today the benchmark builds tables of several sizes and times load, save, export and purge. It compares some of these against xmllint and prints a verdict for each target. Find is not measured at all, even though a find that matches nothing wraps through the whole table and is what a user waits on. Import has a separate gap. The append step copies `table.rows()`, moves the converted records onto the end and calls `replaceContent` with the result. The comment there says this stands in until the table can append. Now that `Table` has `appendRecords`, that workaround times a copy nobody performs any more. It should be a single call that moves `result.records` in.

For find, I build a `data::Table` with `productSchema()`, fill it once with `makeRecords(count, false)` and time `data::findRecord` with a `data::FindText`. The search starts at `count / 2`, so that a forward search has to run past the end and wrap back. I read the `true` argument as asking for the wrapping, forward search, which I still want to confirm in Find.h. The point is the worst case, so the search text must match nothing.

The choice of texts matters. Searching for "zzz" likely fails on the first character of most values, which flatters the matcher. So I take several texts that each begin with something many values hold and end with something none do. "čakovec 1" exercises the diacritics handling, "d.o.o. x" is a common company suffix, "KAT-12-šđ x" is a code prefix, and "12,5 x" is a decimal with a comma, probably hitting number text. I keep "zzz" as the cheap baseline. I report the slowest of their best-of-runs times rather than an average, because the target is about the worst wait.

If any text does match, the search stops early and the timing means nothing. So the timed lambda throws `std::runtime_error` when `findRecord` returns a result, which is why `<stdexcept>` is needed. That also guards against `makeRecords` one day producing a value that contains one of these texts. The table is filled outside the timed part, so only the search is measured. A find that fails probably leaves the current row alone, so repeated runs see the same state. That still needs a look in the find code.

Several other places have to change with it. `SizeReport` needs a `findMs` field, filled in `measureSize` next to purge. The header and row formats each gain one `%8s`/`%8.2f` column placed after purge. The argument order has to line up, so `r.findMs` goes straight after `r.purgeMs` and before the xmllint text. `printTargets` gets a verdict "find wrapping through all < 30 ms" against `findTargetMs`, always applicable like purge, since it does not depend on xmllint. For import, `f.records` is still computed from `table.recordCount()` minus the existing rows, which should hold just the same with a real append.

What to pin down is mostly the benchmark itself. The find column must appear under the right header, and the verdict must use the 30 ms bound with a strict less-than. A run must never throw "found what is not there" at any size. The import record count should be unchanged from before, while the append time now reflects `appendRecords`. Separately, the table tests should cover that `appendRecords` leaves the existing rows and their order intact.